The loop plot's user coordinates live only inside SetPlotScale, and the record's automatic range is computed privately in the renderer. Other drawing code cannot map points the same way or reuse the "Clear scale" range, so these views risk drifting apart. Both should be shared.

Right now SetPlotScale hands the canvas its corners inline: upper-left (ScaleXMin, -ScaleYMax) and lower-right (ScaleXMax, -ScaleYMin). Nothing else can ask for those corners. Meanwhile the render code keeps a private withRecordRange in an anonymous namespace. It copies the loaded state, sets MaxAbsX and MaxAbsY to zero, takes the largest absolute X and Y over steps 1..RowCount, then calls AutoRange and SetMarkerRadius. I want drawings to map points through a PlotMapping built from the same corners the canvas uses. I also want that range computation available outside the renderer.

I'll add loopCorners to the loop-plot header, returning UserCorners, and make SetPlotScale call it. That way the corner order and the Y negation are defined once. I'll move withRecordRange there unchanged. Its loop starts at 1 and goes up to and including RowCount, so a record with zero rows leaves both maxima at zero; what AutoRange does with that needs a look. The cycle header include and the algorithm/cmath includes move along with the function, and render.h-side code now relies on loopplot. A test should check that loopCorners matches what SetPlotScale passes to the canvas. It should also check that withRecordRange picks up a negative extreme and leaves the loaded state untouched.